The doc comment above LoadDatabaseRows has one overlong line. In it, the sentence about a missing "master.csv" runs straight into the next sentence, "Refused (rows left empty) on the first bad row." The comment should be reflowed so each sentence reads cleanly within the line width. The wording should stay the same.

The comment on LoadDatabaseRows describes when loading is refused. A batting, pitching or fielding file that exists but cannot be read whole is refused with its name. So is a file larger than kMaxDatabaseFileSize, which is reported as "is too large", and so is a missing "master.csv". The line holding the "master.csv" clause runs longer than the lines around it. As a result, "Refused (rows left" hangs off the end of an overlong line and "empty) on the first bad row." dangles on the next. This is purely cosmetic, but the line is wider than its neighbours and the break splits a parenthetical.

I'll end the line after "master.csv"." and begin the last sentence, "Refused (rows left empty) on the first bad row.", on a fresh comment line. I could reword the sentences, but the meaning is fine as it stands, so I'll leave the text alone and only move the break. The declaration and the comment on the rookie-window variant below it stay untouched. Since this is comment-only, nothing needs testing beyond the file still compiling.